The four core-catalogue pages each lay out nearly identical selection, dimension, winding and reactance controls separately. That copy is hard to keep consistent. I want them built from one shared description, while each page still recomputes on selection changes and relabels its units when the unit system switches.

Each page class in this header declares only a constructor, a combo-change handler, a recompute override that forwards to it, and applyUnits. None keeps any record of the widgets it owns. Once the page bodies become a per-page table of object names passed to one shared builder, each page needs a handle on what the builder returns. It uses that handle to read the current selection and input fields, to append its own extras (the Ferroxcube colour patch, the FT range grid, the SIFERRIT ordering code), and to swap unit labels. So each class gets a private CatalogueControls member, and the header includes the layout header that defines it. I keep the handles in one member rather than looking widgets up by object name on every recompute. That avoids repeated lookups and gives the extras a fixed place to attach. Keeping the member per class rather than in CataloguePage is simpler, because each page builds its own member in its constructor initialiser.

The member is built in the initialiser after the base, and the builder receives a lambda that calls the page's change handler. So I need to check that the builder never fires that callback, for example while setting a default combo index, before the member exists. A test should pin down the default selections, such as FT50 with material 43, and a recompute on a combo change. It should also check that toggling US units updates the unit labels and recomputes.